The Pimbra main window still has three faults. Before it is shown, its height rests on a guessed title bar, and it is never corrected once the real frame is known. On desktops with a global menu bar, the menus can leave the window. The about window blocks the caller while it is open. Menu and stop-button actions that reach the main window by another route, such as the accessibility bus, still play movies, change the volume or move check marks. The window with its frame should be exactly the screen height less 330 twips. The menus should stay in the window. Nothing on the main window should react while the about window is up.

Today layOut computes everything from the screen in twips. The outer height is the screen height less 330 twips. It then subtracts a title-bar height, which is frameGeometry minus geometry when the window is visible and the style's PM_TitleBarHeight otherwise. The layout runs from the constructor path, before the window is ever shown, so the style's value is what sticks. That is only a guess, and on a real platform (even offscreen, which draws a thin frame) the framed window ends up the wrong height. The picture and stop button are placed from a client height derived from that same guess, so they are off as well.

I want the size rule to run again once the window manager has framed the window. Reading frameGeometry inside layOut is not enough when layOut is never called again. I'll take the current frame margins, keep them in frame_ and convert them to twips. I'll also move the arithmetic for window, picture and stop rectangles into a separate movieAreaLayout function that takes screen, frame and menu height. Keeping it separate lets the pure geometry be tested without a window. The trigger for re-running probably belongs in a show or expose hook, re-laying out when the frame differs from the one last used. Which event reliably carries the real frame still needs a look. The stop-button size constants then move with the geometry.

For the menus, QMenuBar defaults to native on some desktops, which lifts the menus out of the window entirely. Calling setNativeMenuBar(false) in buildMenus is the direct fix. A test should confirm the bar is not native, is visible with nonzero height, and lies inside the form's rect.

Modality is the larger piece. Qt's modality stops mouse clicks, but QAction::trigger and QAbstractButton::click go straight to the slots, and that is how accessibility tools reach controls. So every connection into Form1 (pinyin items, songs, about, mute, volume levels, dcButton1) should first ask whether a modal widget other than the form itself is active, and do nothing if so. The checkable actions are the subtle case. Qt flips the check state before triggered fires, so returning early would leave a wrong check mark. For those I'll revert the toggle instead. Re-triggering about while it is open must also do nothing, not reopen it or reset the title.

The existing about test drives the dialog from a zero-timer because showing it blocks. I'd rather the about window be shown modally without blocking the caller. Then a test can inspect it directly after trigger, and the guard above can be exercised from the same test. That probably means changing how about_Click shows the window, so I need to check it.

Tests should pin several things. After show, the framed height must be 778 pixels for a 1280×800 screen, the framed width 1280, and the height must differ from the pre-show guess. After re-layout, the picture must still fill the client height less about 3 pixels, with the stop button near its bottom-right corner. While about is open, it must be the activeModalWidget with title "Pimbra2.0版". Triggering songs, pinyin, volume, mute, about and the stop button must leave the movie, speaker value, mute switch and title untouched, and n100 must stay the only checked level. After OK, triggering "o" must work normally, and about must open again on the next 关于....